Our INI settings reader misbehaves on files it should survive. If the settings path is a named pipe that nobody writes to, reading blocks for ever and the program never starts. If the settings path is a folder, saving must fail visibly rather than lose the settings without a word. And a section with a very large number of keys, such as a crafted list file, is slow to read key by key. The reader should treat a pipe as a missing file, report the failed save, and read huge sections in linear time. Lookup results must not change.

The tests for TIniFile already check that a missing file and a folder read as empty, and that junk bytes fall back to the default. They say nothing about a FIFO, about writing to a folder path, or about how long lookups take. The reader probably opens whatever the path names and reads to the end. On a pipe with no writer that open or read never returns. The per-key cost probably comes from ReadString scanning the section's lines on every call. ReadSection followed by one ReadString per key then grows quadratically with the size of the section.

For the pipe, the reader should look at what the path is before opening it. If it is not a regular file, it reads as no settings, just as a folder already does. For the folder case, UpdateFile has to return false when the target cannot be written. The main form's test now expects one message naming the path when the window closes, for both a missing parent folder and a path that is a folder. That message depends on UpdateFile reporting failure, so the folder case must not quietly succeed.

For speed, I want a lookup index built once from the text and kept in step with every change. Smarter scanning inside ReadString would keep the reader quadratic. The index must keep the current meaning exactly: section and key names match in any case, the first of two equal keys wins, and the first section of a name wins. In the test, "KEY5=later" must not override key5. A second "[home]" section must not change key6, must not add to the keys ReadSection returns, and must not appear twice in ReadSections. WriteString on a new key, WriteString on an existing key written in another case, DeleteKey and EraseSection all change the text. Each has to update the index or rebuild it, otherwise reads go stale.

The test builds 100,000 keys through SetText on an instance with an empty path, so no disk is involved. It reads every key back and bounds the elapsed time at 20 seconds. That limit is loose on purpose: it only catches a quadratic reader, not ordinary jitter. After the reads it checks the first-wins cases and the section list. It then writes a new key in Other, changes KEY7 through "home", deletes key8 and checks each result. It also checks that an untouched key9 still reads. Last, it erases "home" and confirms key9 is gone while Other's x stays 1.

The pipe case uses mkfifo, which needs sys/stat.h, with mode 0600. It asserts the call succeeds so a failure there is not mistaken for a pass. If the reader still blocks, the test hangs rather than fails, which is the symptom worth catching. The folder write case checks that UpdateFile returns false after a WriteString. Other readers in the project probably get similar limits, but this file covers only TIniFile.